The uninstall test checks that the settings file is gone afterwards, but it looks up the settings path only after uninstalling. Looking it up recreates the data directory, so the test can pass wrongly or check something already disturbed. The path should be looked up before uninstalling, so the check reflects what the uninstaller actually left behind.

Right now the table of expected leftovers in the Uninstall test calls GetSettingsFilePath(box.Ports) inline, after the uninstall has run. Resolving that path probably goes through code that makes sure the data directory exists and creates it if it is missing. So the very act of building the table puts back a directory the uninstaller was supposed to remove. That spoils the "everything goes" check, and it could hide a real leftover or make other existence checks misleading.

The smallest fix is to capture the settings path into a local before the second copy starts and before the dialogs run. The table then uses that saved string. I don't want to change GetSettingsFilePath itself, because other code probably relies on it creating the directory. A short comment will say why the path is taken early, so nobody later moves the call back inline. The test should still expect the settings file not to stay. The other cases, like the OtherGame readme that does stay, keep their current expectations.